When events end up hidden, the user has no way to see why from the window. This happens when calendar folders sit one level too deep under the store root, or when a calendar's attributes file says "items": "tasks" but its files hold events. Today those files are at most reported in the terminal as skipped. The store should keep a plain-language notice for each such problem and expose it so the window can show it. The notices must survive every later save, removal or group edit, so the explanation doesn't vanish as soon as the user changes something.

The snapshot now carries folder-level notices. Both the background read and the watcher's rescan collect them while listing calendar folders, and the watcher treats a change in them as a change worth publishing. The writer code in this file is the other producer of snapshots. In learnWritten, saveCalendar, both paths of removeCalendar, saveGroup and removeGroup, it builds a fresh snapshot with StoreSnapshot::assemble from the previous root and the folders and groups file as they now stand. If assemble gains a notices argument and these callers don't pass it, every write drops the folder notices. The user would see the warning disappear after editing an event, even though nothing about the misplaced folders has changed.

Re-listing the root after each write would be wasteful, and it isn't the writer's business. These writes only touch files inside a known calendar folder or the groups file. They never change which folders sit one level too deep. So the correct value is simply the previous snapshot's folderNotices, passed through unchanged, just as groupsFile already is outside saveGroup and removeGroup. Folder notices change only when the store is listed again, which the watcher will do and compare.

Per-calendar kind notices are different. They live on each CalendarFolder, and assemble probably merges them into the final notices list after the folder notices. So when saveCalendar reloads a folder through loadFolder, its kindNotice is recomputed from the fresh read. When removeCalendar drops a folder, its notice goes with it. Both of those fall out of assemble without extra work here. I should still check that assemble really builds notices that way, and that learnWritten's replacement folders carry their kindNotice.

A test should make a store with a calendar directory nested one level too deep. It should then save an event, remove a calendar, and save and remove a group, and check that Store::notices() still lists the nesting problem after each step. A second case should declare a calendar "tasks" while it holds events, check that the notice appears, then remove that calendar and check that the notice goes away.